On a lossy link whose round trips vary, many more unreliable per-tick state packets are lost than the link itself drops. Clients then miss positions they should receive. Every state packet should go out, so that loss on the wire matches the link's real loss rate.

KeepAnsweringPeers currently only loosens ENet's timeouts. It calls enet_peer_timeout with a very large limit and kUnacknowledgedTimeoutMs for both the minimum and maximum, so peers are not dropped early. It leaves ENet's packet throttle at its defaults. That throttle also applies to unreliable packets: when round-trip times vary, ENet lowers the throttle and discards some unreliable packets before they are sent. On a jittery, lossy link the state stream therefore suffers the link's own loss plus this extra self-inflicted dropping. States are one small packet per tick, so throttling them saves nothing that matters. Since KeepAnsweringPeers is already the per-peer setup hook, I configure the throttle there too.

I call enet_peer_throttle_configure with ENet's default interval and acceleration and a deceleration of 0. With deceleration 0 the throttle can never fall, so unreliable packets are never discarded. I keep the default interval and acceleration so only the falling side changes, and I don't write my own sending path. The comment should explain why. A test should check that, under varying RTT, the throttle stays at its maximum and no state is dropped before sending. The version-3 stream tests that change alongside this still need a look, to see whether they rely on states arriving.